The code base's source files have drifted from the project's formatting style. Includes sit out of alphabetical order. Switch cases and if/else branches are crammed onto single lines. Some lines run past the column limit while others are wrapped early. Comment columns are over-padded. The sources should be brought back into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In the input box source, the include of platform/fonts.h sits above the controls headers instead of in sorted order. In prepare, each kind's colour pair and its break are packed onto one case line. In answer, the if/else that sets or resets result_ puts each branch on the same line as its condition. The formatter expects one statement per line and sorted include blocks. The same drift shows in the other sources: case bodies on one line, if/else bodies inline, calls and test expectations that overrun the column limit, inputBoxKind wrapped needlessly, and trailing comments padded too wide.

I'd rather run the formatter across all the sources than fix this file by hand. Running it everywhere keeps the style uniform and avoids fresh drift. Nothing semantic may move. The colour values for kinds 1–3 stay the same, and the default case still leaves back and text at -1. The accept call still follows the branch in answer. Existing tests need to be rebuilt and must pass unchanged, since they pin down behaviour, not layout. A format-check step in the build would probably keep the sources from drifting again.